The Edit menu ends with "Vorauslegung" (pre-dimensioning), and there is no way to call up the design aid. That aid proposes a design and lets the user take over the proposal. Users need it as a menu item in the Edit menu, right after the pre-dimensioning entry, with the menu name mi_editauslegung. Its caption should follow the language setting: "Auslegungs&hilfe" in German, "Design &Assistant" in English, "&Asistent de proiectare" in Romanian, and "설계도우미(&A)" in Korean. It should be enabled like the other input dialogs.

Right now the Edit menu is built from EditText, EditDimensions, EditMaterial and EditLoad, then a separator, then EditPredesign, and it stops there. The MenuTreeOrder test in this file pins the order of other menus through the item object names, but not that of the Edit menu. The captions test checks the item text per language through the text(Command) helper after each set_language call. There is no command for the design aid, so the menu cannot offer it.

I add an EditDesign command. Its item name, mi_editauslegung, sits directly after mi_editvorauslegung in the name table, since the table lists names in command order. I also add a caption row holding the four languages, an entry in the item-caption table, and an add_item call after EditPredesign. I install a handler that uses the same edit_inputs path as the other edit commands. It rates only on OK, because the dialog's OK takes over the proposal. The dialog probably needs its OK button relabelled, so InputDialog gets an OK caption setter. I keep to the existing pattern rather than a separate menu or toolbar, because every other input dialog is wired this way.

In this file I add an Edit menu tree expectation so the new name follows mi_editvorauslegung after the separator. I also add a test that reads the EditDesign caption at start-up, where the expected text is the German "Auslegungs&hilfe". The test then switches through English, Romanian, Korean and back to German, checking each caption. The Korean text is written as Unicode escapes decoded with fromUtf8. Other tests probably need to cover the cancel and accept rating and confirm that EditDesign stays enabled.